A frame wait with no time-out, for example a display-mode GetOneFrameTimeout with 0xFFFFFFFF, must end with LM_E_NODATA when grabbing stops or the device is closed from another thread. Every wait under way has to end, not only one. A frame handed off during one grabbing must never reach a caller after a later reopen or restart. Without this, a caller can hang forever.

Today StopGrabbing clears m_nGrabbing, sleeps briefly and then calls m_pipeline.ResetEvents(). Resetting events does nothing to wake a waiter that is already blocked on them, so an infinite-timeout wait can stay blocked. CloseDevice clears m_nGrabbing and joins the threads but never touches the pipeline's waits, so a display-mode caller blocked there is left hanging. I want the pipeline to mark an end of grabbing: EndWaits wakes every current waiter with LM_E_NODATA, and a matching BeginGrabbing opens a new round. Waits then fail fast between rounds, and a frame left over from an old round is not handed out later. Simply setting an event would probably wake only one waiter and would leave stale frames in place.

In CloseDevice, EndWaits has to come before StopThreads so that blocked callers are released before the join. In StartGrabbing, BeginGrabbing goes after the adapter starts and before m_nGrabbing is set. The existing receive-loop test calls WaitFrame without starting grabbing, so it now needs BeginGrabbing first. The new tests should cover two concurrent infinite waits ending at both stop and close, and should check that no frame from before a close is delivered after a reopen.